The resource compiler cannot build version information today. A script that contains a VERSIONINFO statement stops with an error that lists only DIALOG, MENU, ACCELERATORS, BITMAP, ICON and RCDATA. Without a version resource, programs and tools have no way to read a module's file version, product version, version strings or translation table. The loader side is gaining version queries, and these need compiled modules that carry such data. The compiler should accept the usual VERSIONINFO syntax and emit a standard version resource (type 16) that the version query functions can read back.

The parser dispatches on the word after a resource name. Each branch handles one kind, such as dialogs, menus, accelerators, or file-backed BITMAP, ICON and RCDATA, and any other word is an error. The type constants stop at kRcData = 10. Version data has type 16, so I add kVersion = 16 next to the others and a VERSIONINFO branch. The error text lists the accepted statements, so it needs the new word too.

The binary format is a tree of nodes. Each node holds a WORD total length, a WORD value length and a WORD type, where 1 means text and 0 means binary. Then come the zero-terminated UTF-16 key, padding to 4 bytes, the value, and the children, each aligned to 4. I write one static helper that builds a node from the key, type, value bytes, declared value length and already-built children. It writes 0 as a placeholder length and patches the real size at the front once everything is in. This lets blocks nest naturally: I build the children first, then wrap them. The value length is passed in separately because its units differ. For strings it is characters including the terminator, and for binary values and the root it is bytes. The query side depends on that distinction.

The header is parsed as a loop over optional keywords. FILEVERSION and PRODUCTVERSION each take four comma-separated parts of 0..65535, packed as two DWORDs. FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE each take one expression. The fixed array has 13 DWORDs, seeded with the signature 0xFEEF04BD and struct version 0x00010000, and the date words stay zero. The root node is keyed VS_VERSION_INFO with type 0 and value length 52, the size of the fixed structure.

The body parser recurses. BLOCK "key" opens a nested begin/end and becomes a text-typed node with no value. VALUE "key", "text" stores a terminated UTF-16 string. VALUE "key", n, m stores WORDs, which the Translation pair (language and code page) needs. I store numbers as WORDs rather than DWORDs because translation tables are the common use. Out-of-range numbers are rejected rather than silently truncated. Reaching the end of input inside a block reports "BLOCK without END". Nesting is capped at depth 8 so a hostile script can't recurse endlessly.

Every node length field is 16 bits, so I check each child and the root against 0xFFFF and fail with a clear message. Otherwise the stored length would wrap and corrupt the tree. On the other side, the resource validator probably checks that every node lies within its parent, so a well-formed compiler output matters there too.

Tests should compile a sample script and read it back through the version query functions. They should check the fixed part: the signature, the file version packed as 0x00020005/0x00000007, and the file type. They should check that the translation pair reads back as 0x409 and 1200 with length 4, and that a string value comes back with its length in characters including the terminator. They should also check that querying a block node returns no value. The damaged-module tests depend on the root header plus value taking 92 bytes before the first child. That holds because the 6-byte header plus 16 key characters and padding make 40 bytes, and the 52-byte value brings it to 92.